The points/high-score form displays player names read from files. A name that looks like HTML is rendered as markup rather than shown literally. A name containing control characters breaks the layout of its row. Names should always appear as plain, single-line text, whatever the file contains.

Right now TForm_puntos builds each name label with MakeLabel and leaves the label's text format at its default. ShowList then passes the decoded bytes from AnsiToString(e.name, PointsEntry::kNameBytes) straight to setText. QLabel's default auto-detection can treat a string as rich text, so a name from a foreign or edited file could be drawn as markup. Raw control characters such as newlines or tabs can push the name onto another line or misalign it against its points label. I'll fix the markup problem where the labels are built, by forcing Qt::PlainText on each Label_j. The points labels only ever get numbers, so they need no change. I won't escape the text by hand on every update.

Control characters are a separate issue that plain text alone doesn't solve. In ShowList I'll replace every character below 0x20 with '?' before calling setText, rather than stripping it, so the name keeps its length and the substitution is visible. A test should load a name containing something like "<b>x</b>" and check that it appears literally. It should also load a name with an embedded newline or tab and check that the label holds '?' in that position.